Switching the start-with-the-system entry currently goes through the windowing shell, so startup setup, the settings command and the state snapshot all depend on the shell just for autostart. Autostart should be its own platform facility. That way it can be used, and faked in tests, separately from windows and the tray.

Today `autostart_once` takes the `Shell` and calls `shell.autostart_enable()` under the state lock. It skips the call when `config.autostartSet` is already true. Otherwise it sets the flag and writes the config even when enabling fails. `setup_app` passes its shell into it, and the tests check an interleaved call list on `FakeShell` that begins with "autostart_enable". Because autostart lives on the shell interface, every shell implementation and fake has to carry it. For now I don't move it onto a narrower `Shell` sub-interface. I pass a separate `platform::AutostartService&` alongside the shell, since the only thing `setup_app` still needs from the shell is tray and window work.

The header declarations of `setup_app`, `set_autostart` and `get_state_json` all change to take the service. Their callers, probably the program's entry and the command handlers, need a look so they pass a real instance. The GTK shell's own autostart code also has to go. The tests should use a `FakeAutostart`. The first-start case, where `change` is an error, should record only "enable" and should still set and persist `autostartSet`, with the shell list starting at "create_tray". The later-start case should leave the autostart calls empty.